A bus change reported from a worker thread is queued onto the link's own thread. WaitUntilIdle does not wait for that queued notice, so it can return while a plug or unplug is still in flight. Tests that settle and then check the screen then race against pending bus changes. WaitUntilIdle should also cover these queued bus changes.

When OnBusChange runs off the link's thread, it posts itself back through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. Nothing records that post. Deliveries go through posted_ and delivered_ under mutex_, and WaitUntilIdle probably compares the two. A pending bus change is therefore invisible to it, and a caller can see the link as idle while a device change still sits in the event queue.

I'll count the hop the same way as a delivery. I raise posted_ under the lock before queuing, and I raise delivered_ inside the queued lambda before the real OnBusChange runs. Doing that keeps one idle rule instead of adding a second counter that WaitUntilIdle would also have to read. The closed_ check still runs after the count, so a change that arrives after close still balances the counters and does not hang the wait. I still need to check how WaitUntilIdle uses the counters. A test should plug or unplug from another thread, settle, and then see the screen already updated.